Filling a polygon whose sides cross many times can produce millions of triangles. Today every one of them is gathered into a single vector before anything is drawn, and the plot's cancel is never checked while the cut runs. Triangles should reach the renderer while the cut is still going, and a cancelled plot should stop early. The crossing cut should also stay exact for any 32-bit corners, not only small coordinates.

Right now the shared ring header declares both cutters, cut_simple_ring and cut_ring_by_rows, and each returns a std::vector<Triangle>. triangulate in turn returns whichever vector it is given, so the whole result sits in memory before the renderer sees any of it. The row cutter for crossing rings also keeps its numbers in 32 bits on the assumption that coordinates stay within ±2^24. I want both cutters to write into a batch sink that hands triangles on as they are made and that can report a cancel. The simple cutter checks that cancel between monotone pieces, and the row sweep checks it before each row.

I could keep the two declarations in polygon_ring.h and just change their signatures. But that would make the shared header depend on the batch type, and that header is meant to hold only what the two cutters have in common. So I am moving each declaration into its own header, simple_polygon.h and crossing_polygon.h. The comment at the top of polygon_ring.h should point to them. triangulate.cpp then includes both headers and calls out.finish() at the end. The tests need to collect the batches into a vector and check fills exactly with __int128 arithmetic, using corners across the full 32-bit range.